The layout check walks every demo screen only in English. The game can also run in French and German, chosen by a command-line switch. Those walks never run, so nobody learns whether translated captions overflow their buttons or whether a screen still shows English text in the other languages. The check should walk the same screens in French and German too and report any layout fault in them. It should also confirm that each language reads its own briefing and debrief, and flag any English text left on a translated screen, apart from words the languages genuinely share.

Right now `TracesOfTheScreens` runs the game once per input table with fixed arguments. `ReadLayouts` reads `stations.gui`, `front.gui` and `bridge.gui`, and `CheckScreens` checks the traces against those layouts. The test `EveryScreenOfTheDemoDataPasses` copies the demo data, walks it, and asserts screen-specific English strings: the Confirm question, the InsertCD line, "Mission failed." on the lost summary, and the timeline's button captions. Nothing ever passes `-french` or `-german`, and nothing reads the French or German front-end layout. Translated captions are wider, so they are exactly where overflow is likely, and they go unchecked.

I'll describe each language with a small record holding its name, its switch word (none for English), its front layout file, its text folder, and the openings of mission 1's briefing and the demonstration's debrief. The switch gets inserted at the front of each run's arguments, and the front layout replaces `front.gui` in `ReadLayouts`. Both functions take the language, and `CheckScreens` passes it through. I considered driving the language through an environment variable, but the switch is how a player picks the language, so the walk should use the same path. The accented openings ("C'était", "Kapitän", "Außenposten") are written as octal escapes, which keeps them single Latin-1 bytes.

The lost-mission summary was found by searching for "Mission failed.", which is English. The objectives file we write is our own English text and is the same in every language. So I'll find the summary by one objective line, "Destroy the second wave of raiders". For every language I'll require that screen to hold at least ten texts, which is a loose proxy for "whole". The English-only assertions (questions, FAILED/Score/Rating, the timeline's buttons and their shared height) stay, and they run only when the language has no switch word. The objectives string moves to a constant so the cross-language comparison can exclude it.

The comparison collects every text the English walk shows. Each French or German text that also appears in English is reported, unless it is a lost objective or passes `SharedByTheLanguages`. That predicate allows a list of names (ships, places, weapons) and words that really are the same across languages ("Mission", "Options", "STATION", "Score"…). It also allows anything with three letters or fewer, which covers figures, signs and the start of a line being typed. Finally it allows text with no lowercase letter whose longest run of letters is four or fewer, which covers station, drive and key codes. That heuristic will hide a short untranslated capital word, and I accept that in exchange for not hand-listing every code. The list probably needs tuning once the walks run. The other tables' translations, such as ship kinds, drive word and repair team text, are being changed alongside so that fewer English words survive.

Each language gets its own scratch folder, named after its text folder, so the runs don't clash. `SCOPED_TRACE` plus the language name in the exit-code message tells a failure apart. A failed run's message names the language and the table. The caption-overflow test keeps calling `CheckScreens` with `kEnglish`, because its doctored button lives in `stations.gui`, which every language shares anyway.

The test should pin down several things. There must be no layout fault in any language, and all eleven screens must be walked in each. The recon probe must appear on COM. The lost summary must be present and full. The briefing and debrief must open with the language's own words. In French and German there must be no English text left apart from the allowed shared words. The test is renamed to say it covers every language.